Several source files in the project, including this benchmark and the test suites, have lines far past the width we normally keep, and continuation lines are indented inconsistently: some align under the opening parenthesis, some sit deep under a lambda, some not at all. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a long call. I want the code laid out to one consistent width and continuation style across the project, with no change in behaviour. Benchmark output and test results should stay exactly as they are.

The benchmark's `main` drives several summary windows and the stock view, then prints a results table. Behaviourally it is fine. The problem is layout. The signatures of `measureList` and the `summary` template run well past a reasonable column limit. So do the two `QDate::fromString(sql::scalar(...))` lines that read the first and last shipment dates, the one-year `summary<TfrmDaySale>` call, and the three `measureList` calls for the zero-stock, stopped and in-use buttons. Where lines are already wrapped, some use alignment under the opening parenthesis. The lambda passed to `timed` is pushed far right, and so is the trailing `std::printf` argument list. The test files have the same issue: very long `QStringLiteral` SQL and column lists, single-line `INSERT` statements, and long `QVERIFY2`/`QCOMPARE` calls.

The root cause is that nothing enforces a layout. Everyone wraps by hand, so the style drifts from file to file and even within one function. Fixing only this file by hand would leave the drift in place, and the next edit would reintroduce it. So I want one mechanical formatting pass with a fixed column limit, applied to every file. I also want the result to be something the tool reproduces exactly, so that rerunning it changes nothing.

I am choosing a flat four-space continuation indent with breaks placed before `=` and before binary operators, rather than the bracket alignment some of the existing code uses. Bracket alignment is what causes the deep lambda indentation in the `timed([&] { ... })` calls. It also means renaming a function re-indents every argument line. With a fixed indent, the lambda body sits four spaces in, and the remaining arguments such as `stockview::All(), copy, 150` follow on their own continuation line. That looks a little unusual next to the closing `}),`. I will accept the tool's output there rather than hand-tune it, because a hand-tuned exception would be undone on the next run.

The edge cases are places where wrapping could change meaning. Long SQL strings in the tests get split into adjacent string literals. The split points must fall inside the text without dropping or doubling a space; for example, "BillMoney " must end with its space before "GetedMoney" on the next line. The `QTest::newRow(...) << ... << ...` chains will wrap one string operand per line, leaving the last string and the sign together. That is ugly but harmless. A `.arg(table)` moved onto its own line still binds to the same literal. The ternary in the `balance` helper and the `std::printf` argument list keep their expressions unchanged. Only whitespace and literal splitting should change anywhere, with no reordering and no new tokens.

Apart from the formatting configuration itself, nothing else needs to change. No function signature, limit (150, 600, 1500 ms), ratio threshold (1.3) or message text moves. The `LxError` messages stay byte-for-byte the same. Files I have not opened probably need the same pass so the tree is uniform, and I will check that the pass reaches all of them.

For verification, the project must still compile, and the existing tests must pass unchanged. Those tests compare exact schema column lists and seeded row counts, so they will catch any literal-splitting mistake. The benchmark should print the same rows and apply the same pass/OVER logic. Finally, running the formatter a second time over the result should produce no further edits. That is the check that keeps the layout stable from now on.